CSV files whose data rows end in a trailing delimiter get titled as if they came from R's write.table. The real first column loses its title and every title shifts one column right. Such files should keep their titles in place, with only the extra empty column left untitled.

Today columnTitles treats a title row that is one cell shorter than the column count as an R write.table header. It assigns an offset of 1, so the first column gets an empty title and the titles slide right. A row like "10,20,70," also has one more cell than "Sand,Silt,Clay", but its extra cell is empty. The shape alone cannot tell the two layouts apart. What separates them is that R's layout fills the last column, while a trailing delimiter leaves it blank. So I only take the offset when some data row after the title row has a non-empty cell in the last column. I check at most 200 rows so large files stay cheap.

detectTextLayout makes the same shape-based choice and needs the same check, or detection and titling will disagree. The test should use a comma file with trailing delimiters on every data row. It should expect Sand, Silt and Clay in place, followed by the default "#4" for the empty column. The existing R case, with row names and a filled last column, should still produce the leading empty title.